Every window that shows a picture background builds and keeps its own pixmap of it. This happens even when several windows show the same picture. The child windows (settings, phone book, statistics) all use one background, and the resources list it under two names, so memory holds several identical copies. Windows that show the same picture at the same size should share one copy. A different picture or a different size must still get its own pixmap.

Right now setPictureBackground calls loadPicture(name, size), wraps the result in QPixmap::fromImage and sets it as the Window brush. So each FramedWindow converts and stores its own pixmap. Pixmaps share their pixels implicitly, but only when one is copied from another, so independent fromImage calls never share. The child windows go through ":settingBack" and ":/images/level2_bg.BMP", and those are two names for one picture, so keying by name alone would still give two copies.

I'll add a small static cache behind a backgroundPixmap(name, size) function. The key comes from what the picture is, not what it is called: for a valid resource with data, I take the uncompressed size plus a hash of the resource bytes; otherwise I fall back to the name. The size is appended to the key, because a maximised window needs a different scaled pixmap. To stop the cache pinning pictures no window uses any more, each call first drops entries whose pixmap isDetached(), which means the cache holds the only reference. This keeps memory bounded without any explicit release calls from the windows.

The test should check three things. Two windows given the same name get the same cacheKey. A window given the alias gets that same cacheKey too. A different picture (":mainWinBg") or a different size (1024×700) gives a different key, and the size test also confirms the texture has the requested size. It should also confirm the normal background is non-null and NormalWindowSize.